In the byte-order-mark test for the level file readers, the shared fragment appended after each level name is called as if it were just one alien. It also carries a speed line and an alien count, so the name misleads anyone reading or extending the cases. Give it a name and a short note that match what it holds, without changing any case's input or expectation.

In ByteOrderMarksOfTextEditors, every case builds its input from a header line, such as a level name with or without a mark, followed by a shared constant named oneAlien. That constant is "s:5", then "1", then one comma-separated alien record, each ending in CRLF. So it is the whole body of a level: what I read as a speed setting, the alien count, and the single alien. The name describes only the last part. A reader checking the UTF-8 and "mark inside a name" cases could think the level holds nothing but an alien line and miss that the reader must also get through the speed line.

I am renaming it levelBody and adding a short comment saying it is the speed plus one alien. The rename touches only the declaration and the concatenations in the first four cases, and each case keeps the same bytes, the same ok flag and the same expected names, so no behaviour changes. I considered splitting it into separate speed and alien constants, but nothing varies them on their own, so that would only make the case lines longer. The UTF-16 cases further down probably build their input differently; they still need a look to see whether they refer to this constant and should use the new name too.